The sources have drifted into several formatting styles. Include lists are in no consistent order, trailing comments are padded to different columns, some switch statements put each case on one line while others do not, and long lines wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The whole engine and UI code should follow one mechanically applied style, with no change to behaviour and with the string tables' bytes left exactly as they are.

In this file, which implements the date fields, the include of the platform PathNames header comes before the RenameJob header. A plain ASCII sort puts "engine/RenameJob.h" first, because uppercase letters sort before lowercase ones. The kFields table pads its trailing comments out to a wide column. AppendParts keeps each case label, its call and its break on one line. None of this is wrong, but it differs from the neighbouring files and from how a formatter would lay the code out. I want one formatter configuration run over the tree, not hand edits file by file. Hand edits would drift again, and a tool-enforced style can be checked automatically.

The formatter settles on a few rules. Includes within a block are sorted, so the main header stays on top and the others fall into ASCII order. Trailing comments sit at least two spaces after the code, including after a closing namespace brace. Case bodies go on their own lines. Lines are wrapped at a wider limit than before, probably about 120 columns, so some wrapped calls and signatures get re-broken. The escaped byte strings in kFields must keep identical contents and only shift their comment column. I will leave those literals alone.

The real risk is include reordering. If any header quietly depends on something an earlier include pulled in, sorting can break the build. So every header that moves, LogNameHeld.h among them, needs a look to make sure it is self-contained. Afterwards the project has to build cleanly and the existing tests should pass unchanged. A formatter dry run should then report nothing left to change, and that check is worth keeping so the style does not slip again.